With two rows of the statistics grid selected and the current cell sitting on a third row outside the selection, showing histograms should give exactly the two selected measurements side by side. The current cell should count only when nothing is selected; otherwise the window may not match what the user picked.

The existing test for side-by-side histograms selects the first two rows of StringGrid2 with ClearAndSelect and then checks the chart views. It never moves the current index away from the selection, so it cannot tell whether showHistograms reads only the selected rows or also adds the row under the current cell. In Qt the current index and the selection are separate: moving the current index with NoUpdate leaves the selection alone. The way the explorer gathers rows probably merges the two, so a stray current cell would add a third histogram.

The rule I want is that the current cell is a fallback used only when the selection is empty. It should not be added on top of a real selection. To pin this down in the test, I put the current index on row 2 with NoUpdate after making the selection. Then I check that histograms() has size 2 before the existing checks on the chart views run. The code that collects the rows for showHistograms still needs a look, to make sure it follows this rule.